Keyboard use of the dashboard is unreliable in two ways. Some Tab stops look exactly the same whether or not they have the focus, so Return or Space can trigger a control the user cannot identify. And when Tab or Shift+Tab moves into the dashboard from the toolbar or the sidebar, the control that receives the focus can sit outside the scrolled view. Every dashboard stop should visibly show that it has the focus. Entering the dashboard by keyboard should always bring the focused control into view, wherever the dashboard was scrolled.

The dashboard is an OverviewView, a scrolling view inside the root window with its own vertical scroll bar. Keyboard focus inside it probably depends on each widget's style drawing its own focus cue. Some widgets evidently draw no visible cue, because a user can Tab onto a control and see nothing change. I can't trust any single styling rule to cover them all. I'll need to check every widget class that ends up in the tab chain: buttons, list items, labels that accept focus.

The scrolling fault probably comes from how Qt scroll areas follow focus. A scroll area keeps the focused child in view when the Tab is handled inside the area. When focus comes in from outside, from the "root.about" tool button or the sidebar list, the move is handled by the outer window's chain, and the scroll area may never get the chance to scroll. The reached widget can then sit below or above the viewport. The fix belongs in the dashboard: whenever a widget inside it gains focus, it should scroll that widget into view, whatever route the focus took. That is more robust than special-casing the toolbar and the sidebar in the root window's focus handling, which would break as soon as another neighbour joins the tab order.

For the focus cues, I want a test that doesn't assume how the cue is drawn. It should find the tab stops by pressing Tab from wherever focus starts, collecting each focus widget until one repeats, with a cap of 100 presses and at least four distinct stops required. Then, for each stop, it puts the focus on the stop before it with a Tab focus reason, grabs the stop's pixels from the window, presses Tab, checks that focus really landed on that stop, and grabs again. The two images must differ. Pairing each stop with its predecessor, wrapping from the last stop back to the first, matches what a user actually sees. Grabbing from the window instead of the widget captures frames that parents or the style paint around it.

One edge case threatens the pixel check: if the dashboard scrolls while focus moves, the grab region shifts and the images differ for the wrong reason. So the first test makes the window tall enough, 1200 by 1600, that nothing scrolls. The stops are held in QPointers so a widget that disappears during the walk fails the check instead of crashing. Failure messages carry the object name and class name, so a missing cue points straight at its widget.

The scrolling test uses a window of 1100 by 620 and waits until the scroll bar's maximum is above zero, so there is really something to scroll. It covers two directions. In the first, the view is scrolled to the bottom, focus is put on the about button, and Tab is pressed forward. In the second, the view is scrolled to the top, focus is put on the sidebar list, and Shift+Tab is pressed. In each case the reached widget must belong to the dashboard, and its whole rectangle, mapped into the viewport, must end up inside the viewport. This check waits instead of asserting at once, because the scroll may be applied after an event round trip.

Beyond the dashboard's focus-following and whatever widgets need a visible focus cue, the test file needs the image, scroll bar and algorithm headers. I should also check that the existing tests in this fixture don't depend on the old scroll position after keyboard navigation.